Writing the field map means holding six full output arrays in memory at once. On the largest grid that is about 240 MB, on top of the full-grid field it is built from. For the binary map this is wasteful: the writer could take the field a few z slices at a time as it is computed and never keep the whole output grid. I want the binary field map written without the output arrays, with exactly the same bytes in the file as today. The text format may keep its current path. Peak memory for large conversions matters on the machines this runs on.

Today build_output_grid does several things in one call. It logs the output grid, decides between copy and interpolation, builds the stencils, sizes Exo…Bzo with size_output_arrays, and fills them through interpolate_output, which splits z into two halves across two threads. interpolate_slices writes straight into d.Exo and the other output arrays at the absolute offset k*slice. Because of that the output arrays always exist before anything is written, and run_conversion can only release the full-grid arrays after they are filled.

I will split grid construction from sampling. build_output_grid keeps only the logging and the checks. A separate OutputSampler holds the copy flag and the stencils and fills caller-supplied buffers for slices k_begin..k_end. For that, interpolate_slices takes an out[6] and writes at (k−k_begin)*slice, and it takes a const RunData. fill_output_arrays wraps the sampler for the text path and for the tests. I am not making interpolate_slices write directly into the file: a sampler that fills plain buffers keeps the same arithmetic for both paths, so the bytes cannot diverge. The binary writer can sample on two threads and place its chunks in the file with pwrite, which is why OutFile gains a write_at. Its methods become const so that concurrent callers can use them, and write_at asserts that nothing is buffered. The copy case also has to honour k_begin and the per-chunk offset. Because of that, the full-grid arrays must now outlive the binary write, and they can only be released early on the text path.

The existing tests called build_output_grid and expected filled arrays, so each of them now needs fill_output_arrays as well. I also want a test that samples in chunks of 7 slices over Noz = 201, so the last chunk is short, and checks with memcmp that the result is bit-identical to the filled arrays. That catches any error in the offset rebasing or in a partial final chunk.